The label's accessibility code and the group box caption's accessibility code each carry their own copy of the same static-text plumbing. Both have the do-nothing selection and caret methods, the clamped substring, the character count, and the single-run attributes. The label, the main window and probably other widgets also repeat the same install-the-factory-once boilerplate. These copies can drift apart, so a reader might see slightly different text behaviour from widgets that should behave alike. I want that shared behaviour written once and reused, with what assistive technology receives left unchanged.

Right now LabelAccessible derives from QAccessibleWidget and QAccessibleTextInterface and implements every text method itself. Selection and caret calls are no-ops that report zero. text(start, end) clamps start into the string, treats a negative end as the whole string, and clamps end to no less than start. characterCount is the size of shown(). attributes gives one run from 0 to count, or -1 for both ends when the offset falls outside 0..count. The caption accessible in the group box file does the same, except its text comes from text(QAccessible::Name). Installation is a function-local static lambda that calls QAccessible::installFactory, plus a factory that dynamic_casts to Label.

The cause is plain duplication. I'll move the shared pieces into a header in the window directory, accessible_part.h. It will hold a StaticTextInterface base that implements everything in terms of a protected pure virtual whole_text(). The label returns shown() from it. It will also hold a template make_accessible<Widget, Accessible> factory and install_accessible_factory_once<&factory>(). I make the installer a template on the factory pointer because then each distinct factory gets its own static flag, the same guarantee the current hand-written statics give. A single shared flag would not do that. Keeping the base pure text-side, rather than also wrapping QAccessibleWidget, lets the caption pair it with a widget-part base instead.

One C++ snag: StaticTextInterface declares text(int, int) and QAccessibleWidget declares text(QAccessible::Text). Name lookup would make the call ambiguous or hide one of them, so the label needs using StaticTextInterface::text. Its textAtOffset, characterRect and offsetAtPoint stay its own. Any call inside them that used characterCount() or text(...) must still resolve to the base versions. The caption moves to whole_text() and box(), so that base has to expose on_screen and presumably validity. The main window switches to the installer too.

Tests should confirm that behaviour is identical. Label text slices should clamp as before, including a negative end and out-of-range starts. attributes should return -1/-1 for an offset below zero or above the count, and a single 0..count run for an offset equal to the count. selectionCount should stay 0. The factory should still return an interface for a Label and nullptr for other objects, and calling offer_label_accessibility twice should install the factory only once.